The insert-template tests carry more than they need. The shared headings fixture has trailing lines, and a comment listing every control position, that only one case ("no heading below") uses. Elsewhere a few assertions look like leftovers. The suite should keep only the cases that pin the insert command's placement in front of a counted heading, so the fixture and its comment stay short and easy to check.

Today the headings text is Feature, an empty line, Scenario, Given, Rule, Given, Scenario Outline, Then, and an empty last line. The comment above it lists nine control positions. The table in InsertCommandPlacesTheFragmentAndSaysWhatToSelect uses only 12, 32 and 48 from that text, plus 75 for "no heading below". I plan to drop that case and end the fixture at the Scenario Outline line. Then "Then z" and the final empty line serve nothing. The comment shrinks to the three headings that count, with each break counted as one position. Scenario, Rule and Scenario Outline keep their offsets of 12, 32 and 48, because the lines before them do not change. The Background case at line 3 still lands on 12.

Before I drop the end-of-text case, I need to check whether another test covers insertion when no heading lies below the caret. If none does, I should not lose that behaviour quietly. I will trim a few other tests in the same pass. One is LineAnalysisTest's NoLineBeyondTheLimitIsAnalysed, whose comment points to the format-long-line golden file. The other is the DisplayColumn check on "abcdefg\t" at column 8, since the "abcdefgh\t" case and the others stay. What remains has to pin placement in front of Scenario, Rule and Scenario Outline, and the rule that Feature, Background and Examples do not count.